Loading a long list of bets into the results list is slow and takes too much memory. With tens of thousands of rows, every row costs more bytes than it needs. Every field value is also turned into text and hashed, even though the caller already has it as a number. I want the list to load faster and use less memory per row, and callers should be able to hand over row and field values as plain numbers. Every text that is stored must still read back exactly as written.

Today `ModeloResultado::Fila` holds a 32-bit `texto`, an array of 32-bit `subElementos` indexes into the pool of distinct texts, a count and a flag. `AgregarFila` takes only a `QString` and runs `NumeroExacto` on it to decide whether the row text is a number. `AgregarSubElemento` takes only a `QString` and always goes through `Indice`, which is a hash lookup in `indices`. The loader has these values as integers, so it formats each one just for the model to parse or hash it again. At tens of thousands of rows, the work and the memory touched per row add up.

There are two causes, and I address both. First, the sub-item indexes are wider than they need to be. If I make them `quint16`, the array in each row shrinks to half its size. The catch is that the pool can then only be indexed up to 65535. So I add a check: `AgregarSubElemento` fails when the index does not fit, and also when the row is already full. I put both overloads on a shared `AgregarIndice(fila, indice)` so the check exists in one place. Second, field values are small numbers. I keep a fixed array `indicesNumeros` with the pool index of each of the texts "0" to "99". It is filled with `NingunIndice` at first and is set the first time each number is used. After that, `IndiceNumero` answers without hashing. Values outside that range fall back to `IndiceEnTabla(TextoNumero(valor))`, which probably reuses the existing decimal formatting helper in this file. I also add `AgregarFila(int)`, and the string version forwards to it when `NumeroExacto` matches.

I could have widened the fast path to every number, or dropped the pool for numeric sub-items. The pool is what lets `SubElemento` and the display return text, though. A hundred-entry array covers the field values without adding a second way to store them.

There are some edge cases. `EliminarFilas` clears `textos` and `indices`, so it must reset `indicesNumeros` too, or the cache would point at texts that no longer exist. In `Indice`, the string path uses the cache only for texts of at most two characters that `NumeroExacto` accepts. I need to confirm that `NumeroExacto` rejects forms like "07", because otherwise "07" would read back as "7". Negative values handed to `IndiceNumero` go through the pool as text. Once the pool is full, a text that is already known must still be accepted.

The header needs the new overloads, plus a comment on `AgregarSubElemento` that documents the new failure. The loader in the main form should probably switch to the integer overloads. A test should fill 8192 rows with 8 distinct numeric sub-items each, which makes 65536 texts. It should then check that a new text like "nuevo" is refused, that a known value such as 7 still goes in, that "65535" reads back, and that the next row's text reads back as its number.